Object snap ignores block references. When the cursor is near a block insert, nothing snaps to the endpoints of the geometry inside the block where it actually appears in the drawing, after its offset, scale and rotation are applied. Snapping should offer those placed points and the insertion point itself. It should not offer the block's untransformed coordinates, and it should behave the same with or without the pick index.

Right now SnapPoints walks the model's entities and collects their characteristic points. An INSERT probably contributes nothing, or at best its insertion point. The lines inside the referenced block live in the block definition, and their coordinates are in block space. So a user hovering over a placed, rotated or scaled block gets no endpoint snaps on it. I want SnapPoints to expand each insert: look up the block, take its entities' snap points, and map them through the insert's transform (base point, x/y scale, rotation, insertion point) before testing them against the cursor. The insertion point should still be offered on its own. The same has to happen on the indexed path through PickIndex. Otherwise the two code paths disagree. The index probably needs inserts stored with their transformed extents so candidate lookup finds them. I still need to check how the index bounds inserts today.

The test should pin down three things. First, a line from (1,1) to (3,1) in block B, inserted at (50,20) with scale 2 and rotation 90, must snap exactly at (48,26). Second, the insertion point must snap. Third, the raw block location (3,1) must not snap. All three must hold both with and without the index. Nested inserts and non-uniform scale are edge cases to keep in mind, but I won't test them here.